The examine viewer and the interface script handlers (choices and questions) reach for the global game screen pointer directly. Tests therefore have to install a global just to exercise them. I want these pieces to get the caption box and game screen from their caller, so the global dependency goes away.

Today ExamineDlg::StartNarration looks up pgGameScreen itself to borrow the caption box. The CHOICE opcodes do the same when they fetch the response menu and notebook panel. The question handlers probably do too, so they still need a look. Because of that, the ExamineDlg and NotebookPanel tests wrap pgGameScreen in a ScopedInstall. I'll have ExamineDlg take the CaptionBox in its constructor. RunExamineViewer will hand in pgGameScreen's box, or nullptr when there is no screen, which keeps the existing null handling in StartNarration.

For the script handlers I considered passing a fixed GameScreen pointer, but the handlers are registered before the game screen necessarily exists. So instead I'll register a source function, ProgramGameScreen, that reads pgGameScreen each time it is called. The handlers must still cope with the source being null and with it returning null. The question registration also needs the source passed down to it. Tests should construct the dialog with the holder's box. The choice test should drive the screen through a scoped script-screen helper rather than the global. It should check that borrowing and restoring the caption box still behaves as it does now.